Every mouse move over a skinned window queries the client rectangle up front. That happens even when the result is never used: the title bar is hidden, or the window is maximized. The query should only happen when the resize cursor is actually updated. The behavior should stay the same while avoiding the wasted system call on a hot message path.

Right now onMouseMove calls GetClientRect on m.window before it does anything else. The client RECT is needed in exactly one place: the updateResizeCursor call at the end, and that call already runs only when record.maximized is false. In between, the handler returns early when showTitleBar is off. So every mouse move over a window with no title bar, and every move over a maximized window, pays for a rectangle it throws away. Mouse moves are frequent, which makes that waste worth removing.

I'm moving the RECT declaration and the GetClientRect call down to just before updateResizeCursor. I'm also turning the maximized check into an early return of std::nullopt, so the query sits behind both guards. The call happens after the hot-button and fade-in bookkeeping, but those steps don't touch the window geometry, so the result should be the same. The return value is still std::nullopt on every path. Nothing else needs to change. A test should check that the resize cursor still updates for a non-maximized window with a title bar, and that hover tracking and hotCaptionButton updates are unchanged.